Platform access (file writes, folder checks, home and documents folders, the current folder, terminal detection) is spread across several free-function headers plus direct std::filesystem calls. This makes the calls inconsistent and hard to replace in tests. Route the benchmark's file replacement through the same single environment access point that the rest of the code is moving to.

This benchmark's RunFloor loop writes each named file into the folder. With replace set, it calls the free ReplaceFileContents from platform/FileSystem.h. Otherwise it streams the bytes through a plain std::ofstream. The surrounding code is moving every platform call onto DefaultEnv(): SaveToFile, CreateFolderChain, GetSpecialFolderPath, the converter's terminal check and current folder, and the Paradox table operations that used to take SystemFiles(). This file should follow so the old header can probably go away. The change is small. I swap the include for platform/Env.h and call DefaultEnv().ReplaceFileContents with the same path and bytes.

I leave the ofstream branch alone. It is probably the baseline this floor measures the replace path against. Routing it through the env would change what it measures. I still need to check that nothing else here uses FileSystem.h. A test should confirm that replace mode leaves each file holding exactly the given bytes.